The eight-term view rotation is written out by hand, with raw indices into m_ViewMatrix, in the vertex transform, picking, dragging, curve drawing, lifting and extrusion code. Each copy is easy to get subtly wrong and hard to check against the others. The forward and inverse rotation should be defined once and used everywhere, with results unchanged.

TransformToView walks the vertex list after the first curve's first vertex and writes into work the rotated position: m[3]x + m[2]z for screen x, m[4]x + m[1]y − m[5]z for screen y, and −m[6]x + m[0]y + m[7]z for depth. That same row appears again in PickVertex, once under named sin/cos aliases for x and y and once as the facing test on the normal. The transposed form is copied into DragTo, PlanarLifting and the profile placement code, and the toward-viewer vector in DrawCurves. Nothing ties these copies together, so a sign slip in one would only show up as a picking or drag bug. I will put ToView, FromView, FromViewPlane and TowardViewer in one shared header and call them from every site. I prefer that to keeping the ViewTerms naming struct, which only renames indices in one file.

In TransformToView the null guards and the loop bounds stay exactly as they are. Only the body becomes a ToView call. The edit helpers change from a raw pointer to a reference to an eight-element array, so the size is checked at compile time. A test should check that TransformToView gives the same work values as the old expression for a few azimuth and elevation pairs. It should also check that FromView inverts ToView, and that LoopNormal's perpendicular keeps its sign.